When a scenario has ranges on its inputs, the Basic Analysis already shows a P10–P90 spread. The Insights costs panel, though, only gives single numbers for the break-even month and the cash needed. Users want to see the P10–P90 range under those two figures once a cost per trial is entered. The range should follow cost edits. When even the best draws never break even within the projected months, it should say "beyond" the last month rather than show a number.

Today the economics panel lays out its figures one per grid row and shows point values only. The scenario spread that the single analysis computes never reaches the Insights page. The spread's cache key is built from the current values key and the ranges key. Cost per trial is not part of the projection, so changing the cost would not trigger a recompute, even though the cash-turn figures depend on it. I'll add the cost to that key. I'll also have the content view hand the single page's spread to the insights page, which connects to its changed signal and passes the result to the panel. I prefer this to having the panel run its own simulation, which would duplicate the work.

In the panel, the last two figures (break-even and cash needed) each get a muted label on an extra grid row below them, hidden while there is no range. Break-even draws that never turn are probably infinite, so I'll format them as "beyond M" followed by the last projected month. That needs the month count kept from showScenario, and the spread re-applied there. The test should cover four cases:
- With ranges but no cost, no range lines appear.
- With a cost of 2, two lines appear, starting "P10 M" and "P10 $".
- With a cost of 500, the break-even line reads "P10 beyond M35 – P90 beyond M35".
- The cash line at 500 differs from the one at cost 2.